The player tool only takes RIFF/WAVE input. It checks the header with its own parser before the module ever sees the file. The module itself also plays FLAC, Ogg FLAC, Ogg Opus and Ogg Vorbis, but the tool turns those away as "not a RIFF/WAVE image". I want the tool to play every format the module plays, and to describe each file the way the module reads it (container, codec, rate, bits, channels, length). Its refusals should also be clearer:
- a file with no audio frames should be reported as having no audio, not as a bad loop;
- an unknown format should name what it is not;
- a file that cannot be opened should give the system's reason;
- a load the module refuses should give the module's own reason.

Today the tool reads the input itself. ParseWaveHeader looks at the first 127 bytes at most and fills a WaveInfo with the data offset, frames, rate, channels and bits. Describe formats that WaveInfo, and MakePlan takes frames and rate from src.info. Anything that is not PCM WAVE with a data chunk inside those bytes fails before the module is asked. That is why a FLAC or Ogg file, or a WAVE with a long LIST chunk first, can never play, even though the module could handle it.

I could teach the tool's parser FLAC and Ogg, but that would give two readers of the same formats that can disagree. The module is what actually plays the file, so I'll ask the module what it found. The source will carry a MusicReport with container and codec strings beside rate, bits, channels and frames. Describe prints "container codec, rate Hz, bits-bit, mono/stereo, time". MakePlan reads src.music in place of src.info.

To ask the module before playback, it has to exist before the Runner runs. So the Runner will take a MusicModule& from its caller instead of calling CreateInterface inside Run. Run still wraps it in ModuleGuard. If Run is never reached, the destructor has to release the module, so I track that with a `ran` flag and make the Runner non-copyable.

Zero-frame input is the awkward case. An empty WAVE, a WAVE holding only three bytes (probably not even one whole frame), and a FLAC with no samples must all fail with "<path>: no audio". That check has to come before any loop-point validation, so the message never mentions a loop when none was asked for. Describe guards against a zero rate before dividing. Other refusals change wording too:
- An unknown format will say "<path>: Neither RIFF/WAVE, FLAC nor Ogg". A pak file, with junk before the image, hits the same wording.
- A missing file will append the generic-category message for ENOENT after "cannot open <path>".
- A load the module refuses, such as the NOTIFY_MAX setting case, should show the module's own "NOTIFY_MAX is invalid" and not the vague "could not load". An existing output file must still be left untouched.

The usage text needs updating to list the formats: RIFF/WAVE PCM 8/16/24/32-bit and 32-bit float, FLAC, Ogg Vorbis, Ogg Opus and Ogg FLAC, mono or stereo. The shared FormatTime presumably moves into the new play_info header with the report.

In the tests, the WaveHeader tests go, because the tool no longer parses headers itself. The demo tune test still has to pin the format, so it checks the bytes directly:
- the image size is 44 plus four bytes per frame;
- the rate at offset 24 is 44100;
- the channels at 22 are 2;
- the bits at 34 are 16.

A new test writes a FLAC, an Ogg FLAC (.oga), an Opus and an Ogg Vorbis file using the encoders in the codec_files test support. It expects each to run with kExitOk and to print the module's description, for example "(Ogg Opus, 48000 Hz, 16-bit, stereo". The FLAC case encodes with 24 as what is probably the bit depth but expects "16-bit", which pins that the text follows the module's reading. Another test pins kExitFailure, the "no audio" text and the absence of "loop" for the three empty inputs. The existing unplayable-input cases get the new expected messages.